When a photodiode run starts, the PD driver begins counting samples as soon as the run is prepared. The unit can still have bytes in flight from an earlier run, possibly including a half-sent packet, and these get counted as the first samples of the new run. A start the unit refuses (for example "Target device is busy") also leaves the driver acting as if a run were open. Samples should count only from the unit's acknowledged start, and stale stream data must not leak into a new run.

Right now `prepare` clears the references and per-channel values under `m_mutex` and then sets `m_running = true` straight away. From that point every packet goes into the new run, including packets the unit sent before it saw the start command. `requestFinished` ignores the entry and only reports failures, so a failed Start changes nothing, and `m_running` stays true for a run that never began.

My plan is to split the state in two. `prepare` sets `m_running` false and marks the driver as waiting for a start. In `requestFinished` I check whether the entry's request is a `TrevokPDDriverCommRequest` with the Start command. If it is, running becomes true only when a start was awaited and the result is ok, and the waiting mark is cleared either way. Because of that guard, if `stop` or `close` runs first and clears the mark, a late acknowledgement cannot reopen the run. Only gating on the acknowledgement would still leave old bytes sitting in the interface. So in `prepare` I also stop the command socket's reader, which ends at a packet boundary, and purge when it stops. After that no broken packet from the previous stream remains. The camera driver gets a similar stop/purge around its stream start.

The existing tests call `packetReceived` right after construction or `prepare`, so they now need to simulate the start acknowledgement themselves. The tests should pin down three things: packets that arrive before the acknowledgement are dropped, a refused start opens nothing, and the next prepare followed by a good acknowledgement counts exactly one sample.